Humgather keeps its own copy of the RS-232 position-record rules: record length, word phasing, the group-mode address tag and the unit prefix byte. That copy can drift from the shared protocol library. Its prefix arithmetic also wraps: in normal addressing, address 16 or more produces a byte that reaches no unit. Humgather should follow the protocol library's definitions. Addresses the chosen addressing mode cannot name should be refused and asked for again, never silently wrapped.

Today humgather's `checkPhasing` walks the record itself. It tests bit 7 of each word's first byte and returns `FirstWord` or `LaterWord`. `decodeRecord` unpacks words by hand and picks the button and address bytes out by position. `humgatherPrefix` returns `0xF0 + address`, or `0xE0 + (address - 16)` when expanded, so in normal addressing any address of 16 or more overflows the byte. The protocol library already has `recordLength`, `decodeRs232Record` and a prefix helper. It has no phasing check or tag reader of its own: the tag test inside `decodeRs232Record` indexes `bytes[length - 1]` inline. That gap is why humgather cannot simply delegate.

So I will add a strict phasing check and a record-tag accessor to the RS-232 record module. Humgather then maps the library's result onto its own `PhasingFault`, builds a `RecordShape` from its extra-byte and group-mode settings, and takes words, button and address from the library. I will move `decodeRs232Record`'s own tag check onto the same accessor so there is one definition of where the tag sits. For prefixes, humgather should ask the shared prefix function and pass through its refusal. Making humgather copy the library instead would just reproduce the drift.

The phasing check should judge only the first byte of each word and ignore second bytes. It stops at the requested word count or when the bytes run out, so an empty span counts as good. The tag accessor gives nothing when the shape has no tag or the record is shorter than its length, and otherwise returns the last byte. The tests should pin down each fault kind, that a marked word past the count is ignored, the empty case, the short and untagged cases, the highest prefix each mode allows, and that the next address above it and a negative address are refused.